Building the game-value table spends about as long zero-filling fresh pages as it does on the arithmetic, and all of that cost lands inside the build. The program should be able to reserve the table at entry and start faulting it in while the toolkit starts up, through a call such as PrepareGameValueTable, with the build carrying on from wherever that got to. No page should be requested twice, pages that stay all +0.0 should not be touched, and the build code should not depend on Linux-only memory calls. Results must stay bit-for-bit identical on every build path.

Right now the wavefront build starts one helper thread that runs FaultInAhead. It walks the block in 2 MiB huge-page chunks and calls madvise with MADV_POPULATE_WRITE on each one, staying ahead of the front of the strips taken so far, and then joins the strips. Because it keys off next_strip, it only starts once the build is under way. It also pulls sys/mman.h and raw pointer arithmetic into the build file. Where MADV_POPULATE_WRITE is missing, the strip threads take one fault per first store. The path logic is split across three switches, CpuRuns, KernelFor and BuildPathName, and CpuRuns and BuildPathName each have to list every BuildPath again.

The real cost is that the zero-fill only starts when the build starts. If the block is reserved at program entry and faulted in by a thread that runs while the rest of the toolkit starts, most of it can be paid before anyone asks for a build. The build then needs to continue from that point without faulting any page a second time. The front-chasing approach can't do that: it only knows about strips, not about work already done. So I'm moving faulting-in onto the block itself, in table_block.hpp. It hands out chunks that are claimed once, and it offers FaultInNext for the helper and FaultInThrough(column) for a strip thread. Platform calls move behind platform.hpp, and the build file no longer includes sys/mman.h.

In BuildGameValue, I call block.StopFaultingIn() before the build, so the early thread ends and the build's own helper picks up the work on a core the build has counted. After the build I call JoinFaultingIn(). FaultInAhead becomes a loop over FaultInNext. Before filling strip k, its thread calls FaultInThrough(min((k + 1) * columns, MaxCount)), because faulting the rest of its columns in chunks costs less than one fault per first store. This also covers the single-thread case, where there is probably no helper at all. Since claims are exclusive, a strip thread and the helper can't end up waiting on the same page.

On the memory side, the game-value file only maps large pages where every small page ends up holding a non-zero cell. The border column and the sparse tail stay on small pages. For this to pay off, the kernels must not store +0.0 lanes at strip ends or across page boundaries, which is why StoreRowsInside becomes StoreNonZeroRows. Otherwise a page that should hold only zeros would get written and become the process's own page.

For the paths, I'm replacing the three switches with one kPaths table. Each entry holds the path, its name, a cpu_runs function and a kernel function, with a null kernel for Plain. Entry(path) returns null for a path this build doesn't compile, for example the AVX paths when MIRTOLK_X86_PATHS is off. BuildGameValue treats that the same as an unsupported CPU and throws invalid_argument. BuildPathName returns "?" for such a path. AvailableBuildPaths keeps the order Plain, Portable, Avx2, Avx512.

The tests need to pin down three things. Every path and thread count must still match the plain build bit for bit. For the non-Plain paths, the number of resident pages the process owns, read from /proc/self/pagemap, must equal the number of pages holding a non-zero byte, since the plain loop stores into every cell. A prepared table must give the same result when it is built immediately, with the early thread still running, and when it is built after a wait, once it may be finished, each with one thread and with two.